The redirect line in a manifest takes only one download server, so every version reply sends all clients to the same machine. Operators want to list several addresses on that line and have replies spread clients across them in turn. Pool servers that share the main server's content need a `--no-redirect` switch so they don't redirect again. Separately, a client that stops reading ties up a large kernel send queue on the server until the stall limit.

Today the accept path builds the version reply from the snapshot's single RedirectAddr. The snapshot is changing to hold a list of addresses and a shared atomic turn counter behind NextRedirect, so each call returns the next address. Serving threads share one snapshot, so a relaxed fetch_add is enough for rotation. I call NextRedirect only when redirects are on. With noRedirect set, the reply carries 0 and the pool's turn does not move. A snapshot with no redirect line still yields 0. The exchange loader also switches to NextRedirect. A test should pin down the order over several clients with three addresses, including the wrap back to the first. It should also cover a single address repeating, no line giving none, and the switch suppressing the address even when the manifest lists some.

While here, I want to bound what a stalled reader can pin. Without a limit, sendfile keeps filling the socket up to tcp_wmem's maximum, and that memory stays held until the stall limit closes the connection. I set TCP_NOTSENT_LOWAT on each accepted socket, at 128 KiB. The socket then reports writable only while little is unsent, so the send loop stops queueing on its own. This is simpler than shrinking SO_SNDBUF, which would also cap what can be in flight on fast links. It sits beside TCP_NODELAY, and the return value is probably fine to ignore as well.